The market-data benchmarks cover loading minute series and building chart bars, but nothing measures start-up's load of the security list (code.dat). A full-size list of around 200,000 securities is read, decoded, checked, sorted and merged, and every record is built with its name and abbreviations, so a slowdown here delays every launch. Nothing today would catch that. I want a benchmark of loading a realistic full-size list, measured against a plain sort of the same entries in the same run. The ratio between them should be reported with a bound, so a regression is noticed.

This benchmark file sets each market-data operation against a plain baseline over the same bytes in the same run. Minute-series loading is paired with a read plus memcpy, 60-minute bars with a copy of half a million minute bars, and weekly bars with a copy of daily bars. The main function registers ratios for these pairs with RatioReporter, each with its own bound. The code-table load that runs at start-up has no such pair, so it can slow down without anyone seeing it.

I'll build a synthetic but full-size table of 100,000 securities in each of markets 1 and 2. Codes are six-digit, with market 1 offset by 600000. The index is stepped by three modulo 400000, so the codes spread out instead of coming in a run. Names come from a small list of three- or four-character Chinese names, one of them with a full-width letter. Each name is converted to GBK with Utf8ToAnsi and given a numeric suffix of i % 97, so digits show up in the names the way they do in real lists. The entries are then shuffled with a fixed-seed mt19937, which puts the loader's sort through real work while keeping runs repeatable.

To make the file, I'll write the file the loader expects. That means filling a wire::CodeTableContent, encoding it into a CBuffer, compressing it with LzhufEncode, and writing a CRC16 of the block, a 32-bit length, and then the block itself as code.dat. That layout matches what I believe LoadCodeTable reads, but it still needs a check against the loader, because if they disagree the benchmark fails with SkipWithError instead of timing anything. The file goes into a per-process temp directory that the fixture's destructor removes. The fixture is a function-local static so both benchmarks share one build of the entries.

In the load benchmark, I'll point AppInfo's program directory at the temp directory. Inside the timing loop, I'll pause timing for ResetDataCenter and a fresh GetDataCenter, so each iteration loads into an empty centre and construction isn't counted. Afterwards I'll reset the data centre, clear the code table with SetCodeTable({}), and restore the previous program directory so later benchmarks in the binary don't see stale state. I'm relying on SetProgramDir, SetCodeTable and ResetDataCenter behaving as their names suggest, and that needs confirming.

For the baseline I'll sort a copy of the entries, with the copy made outside timing. The sort orders by market and then by case-insensitive code using strcasecmp, which I take to be the order the table is kept in. Sorting is the heart of what the loader does. Reading back a file alone would make the ratio swing mostly with decompression and record construction, which are exactly the costs the ratio is meant to keep in check.

The ratio marketdata.load_code_table_over_sort gets a bound of 3, so the full load may cost up to three times the bare sort before it counts as a regression. Both benchmarks report in milliseconds with a one-second minimum time. What this pins down is that a code.dat of 200,000 shuffled entries loads successfully and within that multiple of the sort.